Loading and saving profiles misbehaves with anything other than a plain file. Opening a named pipe hangs until some writer appears. A device such as /dev/zero is read without end until memory runs out, and running out of memory escapes as something other than a profile error. Saving over a symbolic link replaces the link with a regular file. Saving replaces a write-protected file without complaint. Every interrupted save leaves another stray temporary file in the folder. Loading should refuse non-regular files promptly with a clear message. Saving should write through links, refuse write-protected files and leave no growing pile of leftovers.

Load currently asks std::filesystem whether the path exists and whether it is a directory. It checks file_size against kMaxFileSize only when file_size reports no error, then pulls the whole stream through an ifstream into an ostringstream. For a FIFO the ifstream open blocks waiting for a writer. For a character device file_size fails, so the size check is skipped and rdbuf keeps reading. Any bad_alloc along the way leaves as std::bad_alloc rather than ProfileError. The checks are also made by name, separately from the open, so they may not describe what actually gets opened.

So I will open first and decide afterwards. I call ::open with O_NONBLOCK so a FIFO cannot wait, plus O_NOCTTY and O_CLOEXEC. ENOENT still means an empty profile, as today. I fstat the descriptor, refuse folders and anything that is not S_ISREG, and apply the size limit to st_size. Then I read with plain read() into a string sized from st_size. That bounds the read even if the file grows meanwhile, and a shrinking file just ends early and is trimmed to what was filled. EINTR is retried. A small Closer struct closes the descriptor on every path. Wrapping the allocation, the read and Parse in a bad_alloc catch turns memory exhaustion into "not enough memory". The fstream and sstream includes can go, and <new> is needed instead.

In SaveAs, mkstemp on target plus ".XXXXXX" gives a new random name each time, so a killed save leaves debris that nothing ever cleans up. I will use one fixed name per target, the target plus a ".saving~" suffix. I expose it as a static SavingName with a kSavingSuffix constant in the header so callers and tests can find it. Before creating it, I unlink whatever is there, then open it with O_EXCL|O_NOFOLLOW and mode 0600. rename() replaces a symbolic link itself, so I first resolve the link chain by hand. read_symlink gives each next hop, relative results are joined to the link's parent_path, and I give up with "too many levels of symbolic links" after 40 hops. A dangling link resolves to its missing target, which then gets created. The temporary file, the rename and the folder sync all use the resolved path, but messages keep the path the user gave.

rename also only needs write access to the folder, so a read-only file would be silently replaced. I stat the resolved target once up front and refuse a folder. I also refuse when no write bit is set or access(W_OK) fails, which mirrors what an ordinary write would do. That same stat result decides the permissions later, so I no longer stat a second time after writing.

On ordering, I move fchmod before fsync so the final mode is on disk along with the data. After close I sync the folder, and I sync it again after rename so the new directory entry is made durable. If the folder cannot be opened, the sync is skipped quietly rather than failing a save that already succeeded. The header comment on SaveAs needs to describe the link following and the refusal.

Tests should cover these cases. Loading a FIFO returns an error at once. Loading /dev/zero is refused as not a regular file. A directory gives "it is a folder", a missing file gives an empty profile, and an oversized file is refused. Saving through a relative symlink keeps the link and updates the real file. A chmod 0444 file is refused and left unchanged. A stale ".saving~" file is replaced and gone after saving. Existing permissions are kept, and a new file follows the umask.